The converter's test suite gets two things wrong and leaves a gap. The refused-confirmation test expects an exit status of 1111, but the shell only ever sees a stop code modulo 256. The large-model test expects a result line whose number fields are narrower than what the RST.DAT layout writes. Neither FEMAP nor Tecplot output is tested for the case where no result step matches the user's selection. The tests should match the real behaviour and cover those two cases, so that regressions in partial output are caught.

In the refused-confirmation test, RefusedConfirmationStopsWith1111BeforeTheOutputFile compares r.status directly against 1111. A process exit status reaches the shell truncated to its low byte, so it can never equal 1111. I keep the intent, a stop with code 1111, but compare against 1111 % 256 and add a comment saying why. The check that the console ends with " 1111\n" stays as it is, because the full code is still printed. In MoreThan444444NodesAreConverted, the expected last line has one space before each E-format value. The layout writes them with two leading spaces, e.g. "  4.5000E+05". The node number overflowing I5 into "*****" and the "    0" field are already right. Only the spacing of the four real values needs fixing.

The bigger gap is what happens when the step the user asks for does not exist. For FEMAP I drive the menu with target 3, file FEMAP.NEU and step 99. Probably no step has that number, so the output should be the model blocks alone. Rather than hard-code those blocks, I take the existing converter_femap expected FEMAP.NEU and cut it at the first result-set block header, the "   -1\n   450\n" marker. The whole prefix before that marker must match the output exactly. I assert that the marker is found, so a changed fixture fails loudly and cannot quietly compare against the whole file.

For Tecplot I use target 2, TEC.DAT and step 3, which probably does not match any step in the prepared case. The file should still be created but stay empty, so I check both that it exists and that its content is "". Both new tests also require status 0, with r.errors attached to the message, because a missing step is not an error stop.